When the load setting window switches from its small size to its full size, it grows toward the bottom right. If it sits near the bottom or right edge of the screen, part of it ends up off screen and can't be reached. After growing, the whole window should stay on the screen.

Right now setFull toggles the visibility of rightColumn_ and panelArea_ and then calls setFixedSize with kFullSize or kSmallSize. The top-left corner stays where it is, so the window grows only to the right and downward. Nothing checks whether the new frame still fits in the screen's available area. I'll remember the size before the resize, and if the window is visible and its size actually changed, I'll pass it to keepInsideScreen from windowframe.h. Skipping hidden windows leaves their first placement alone, and comparing sizes keeps a window that wasn't resized from moving. Moving the window the least distance that brings it back inside is better than re-centring it, because the user chose where it sits.

The test needs to cover three cases. At the top left of the available area, the window grows in place. In the bottom-right corner, its frame moves up and left until it just fits. Near the bottom only, it moves up and keeps its x position. In each case the whole frame, including the title bar (found from frameGeometry minus size), must end up inside availableGeometry.